Two places keep their own private copy of the same small routine. It logs the exception currently being handled, together with a description of what was being attempted. One copy is in the maintenance code that settles a table after a failed command, and the other is in the pane command site that reads record counts. The two copies can drift apart. There should be a single shared version that both use, so that failure logging stays consistent.

Today the maintenance file has a `warn(const char*)` in an anonymous namespace. It rethrows the current exception and logs `what` plus `e.what()` for a std::exception, or `what` alone otherwise. `settleAfterFailure` calls it when cancelling, rolling back, refreshing or counting fails. The pane command site holds an identical anonymous-namespace copy, used by `readCount` and by the noexcept `showRecordCount`. I can either keep both copies or promote one. Promoting the maintenance one is the obvious choice because the pane site already depends on maintenance helpers.

I will rename it to `warnCurrentException`, which says it must be called inside a catch block, and drop the anonymous namespace. I will declare it in the maintenance header with a comment, and mark it `noexcept`. Both catch clauses inside it swallow everything, so the mark is honest. It also suits a caller like `showRecordCount`, which is itself noexcept. The pane file then loses its copy and calls `maintenance::warnCurrentException`. Calling it outside an active handler would make `throw;` terminate, and the header comment warns about that. A test should check that both the std::exception path and the unknown-exception path log the message and return normally.